When the scene editor is open on a video and a command rewrites that video's scene file (for example, creating scenes by interval), the editor keeps showing the old list. It should instead show the newly written scenes and keep the current row selected, unless the user has unsaved changes of their own in the editor, which must not be overwritten.

Today `LoadScenesOf` returns early whenever the item is the same video and either `scenesEditing_` is set or `scenes_.Modified()` is true. So while the editor is open, nothing reloads the list, even after a command writes a fresh scene file for that video. The guard protects unsaved edits, but the `scenesEditing_` half also blocks an unchanged editor from catching up with the disk. I'm narrowing the early return to `scenes_.Modified()` alone. An editor with its own changes is still left as the user left it, while an unmodified one rereads the file.

A plain reload would jump the selection back to the first scene through `SelectScene(0)`. So for the same video I capture `scenes_.Selected()` before `Load` and restore it afterwards. I restore it only if the index is still below the new list's size, and otherwise fall back to row 0 when the list isn't empty. A different video still goes through `SettleSceneChanges(false)` first, as before. The test opens the editor on a video with scenes and selects row 1. It answers the overwrite question with Yes, runs `CreerScnByIntervalle` with "1" and waits for `CommandRunning` to clear. It then checks three rows, the second scene beginning at frame 25, row 1 still current, and the editor still open.